The JACK tests can't see in what order the process's clients open and get their shutdown notices, and can't replay an old client's notice late. So nobody can verify that, after a server restart, the plug-in waits for the host and ignores stale notices. That needs covering.

Right now this header only offers a turn that holds back other client opens, plus the count of cycles before the last port leave. That is enough for tests of closing, but not for a server restart. libjack frees every client of the process at the first open after the server went. So the plug-in must not open before the host's shutdown notice has run, and a test has to see that ordering. I'll record an ordered list of plain strings, "open NAME" when a client of that name is asked for and "told NAME" when a shutdown notice runs. A test can then compare positions with std::find. Keeping them as strings, not a richer event type, keeps the hooks cheap and the assertions readable.

A test also needs to wait for an event without hanging. So the wait takes a start position, which skips what came before the test's mark, and a bound, so it returns false instead of blocking forever. For the stale-notice case, I'll expose how many shutdown notices have been registered and a way to run one again by index. A test can then fire the first client's notice after that client is closed and check that no port goes and nothing reopens. The declarations need chrono, cstddef, string and vector. The recording itself probably belongs beside the existing hooks that back this header.